The plan search and the code around it pass one large mutable planner record everywhere. That record holds the player's goal, the run-wide node count, the per-plan progress-line count, feed and cost totals, and the report writer's line state. Every plan run has to reset part of it by hand, and the search cannot be called or tested without that whole record. I want the search to take only what it reads and updates, and the report output to be passed in explicitly. Visible behaviour must stay the same: progress lines, the give-up, and the written plan files.

Today `findFirstPlan` and `searchPlan` take a `PlannerState&`. They read `planner.target` from it, and `NodeBudget` bumps `nodeCount` and `hardCount` on it. `runSearch` also snapshots `feedCount` and `totalCost` so it can leave them as they were. `runPlan` zeroes `lineCount`, `runLength`, `totalCost`, `feedCount` and `hardCount` and sets `previousItem` to -1 before each plan, and then `reportPlan` and `reportFirstRun` pull their state from that same record. So the search, the counting and the file writing are all tied to one object. Most of its fields mean nothing to the search itself, which now hands back a `Plan` in `found` and writes nothing but progress and give-up lines.

I'll split the record by who uses what. The search gets a read-only `PlayerRequest` for the player and target. It also gets a small `SearchCounters` holding only `nodeCount` and `hardCount`, which `NodeBudget` and `searchGaveUp` switch to. `searchPlan` and `runPlan` take a `PlanFiles&` for the report, and `reportPlan` gets the player, the plan and the files. I considered keeping `PlannerState` and just passing fewer fields, but the counters have to outlive a single plan while the report state does not. Two owners make that lifetime explicit. The feed and cost snapshot in `runSearch` goes away, because the search no longer touches those totals. The reference search in the tests moves to the same signature and collects its plan in `found` as the recursion unwinds, instead of reporting as it goes.

The counting has to stay exactly as it is. `nodeCount` keeps running across every plan of a program run, and `NodeBudget` still aims its next report at the next multiple of the interval above the current count. `hardCount` must start each search at 0. `runPlan` used to do that reset and no longer will, so I need to check that whoever now owns the counters resets `hardCount` per search, as the new comment promises. The give-up still fires once `hardCount` exceeds `kProgressLinesBeforeGiveUp` (5), which is the sixth line. The start-above-target and start-on-target early returns are unchanged. The header comment should say the plan is handed over rather than written while the search unwinds.

Other callers also need updating: `findPlan`, `planForGoal`, `planFilesComplete`, and whatever builds the request and the files in the main program. Tests should pin down a few things. Progress lines across two consecutive plans should land at the multiples of the interval of the whole run's count. The second plan's give-up should still come at its own sixth line. And `searchPlan` should write the same plan files as the reference search for the same starting mag.